The data-folder choice at start-up opens its folder browser through a browser callback passed in the start services. Every other screen uses the program's one shared folder browser. The start screen should use that shared browser as well, so the dialog behaves the same everywhere. The screen should keep doing its own preparation before the browser opens. The choice tests must still be able to script the answers.

Today StartServices carries browseFolder, a callback taking a title and a start folder. DataFolder_Check calls it, or treats an empty member as a cancel. The start screen fills it with DataFolder_Select, which hides the project list, sets the hint and then calls plat::Folder_Browse itself. So the browser choice sits in the services while the real browser sits in the platform. I am moving DataFolder_Check to call plat::Folder_Browse directly. The services keep only a hook, run just before, for the screen's preparation. The title and start folder keep flowing as before.

That breaks the test fixture, which built a StartServices with a scripted browseFolder. I will have scriptedBrowser install its queued-answer handler through plat::setFolderBrowseHandler instead. The handler records each request's title and flags a call that finds no answer left. scriptedBrowser now hands back plain services. The fixture must restore the previous handler in TearDown. scriptedBrowser may be called more than once in a test, so I keep only the first previous handler. The "no browser counts as cancel" case now has to clear the handler explicitly, not rely on an empty member. Tests should still pin the order of titles shown, the number of answers used, and cancel when no browser is set.